The return code reads bill lines by raw column index. In ChangeReturnedLine, for example, it checks the Returned column of the selected list item by parsing its text and comparing the result to 1. I want every return path to read bill lines the same way, so the meaning of "returned" is defined in one place and can't drift between the editor and the return form.

Right now ChangeReturnedLine takes the selected item from lvwBillItems. It runs val on column billcol::kReturned and bails unless the result equals 1. Only then does it hand off to returnHooks().changeReturnedLine. The return form does the same test its own way in ItemAlreadyReturnedInList, and PopulateReturnDetails writes the column by index. I'm moving those files onto the shared BillLine wrapper, so this check should call BillLine(*line).isReturned() too. A separate column lookup would miss any change to what "returned" means. The wrapper probably needs a non-const ListItem, so line loses its const. That also drops this file's only use of the number reader include.

The behaviour has to stay the same in every case: no selection, a line that isn't returned, and no hook installed should each return false without calling the hook. The thing I still need to check is whether isReturned treats odd cell text exactly as val(...) == 1 did. A test should cover a returned line, which calls the hook once and returns true. It should also cover a normal line and an empty selection, both of which return false.